The Linux editor tests work around Xvfb refusing a connection made right after another one closed. Each test file does this its own way: a local helper that retries the display connection, with a unique_ptr and a reference around every display. The retry belongs with the display connection itself, so every test gets it and opens a display as a plain object. Also, asking the host to close the editor on its next idle should work from any thread, including a user thread. Today it replaces the request callback while the UI thread may be reading it.

Right now the test file has its own `connectToDisplay`. It builds an `x11host::Display`, and if `ok()` is false it sleeps 20 ms and builds a second one. The fixture, the thousand-opens test and the user thread inside the drag helper all go through it. That means each of them holds a `std::unique_ptr` plus a `Display&` alias just to allow that one retry. The workaround belongs where the connection is made. I am moving the pause-and-retry into `x11host::Display`'s constructor, which is another file and still needs doing there. After that, every caller here declares `x11host::Display display;` or `x11host::Display user;` and the helper goes away, along with the `<memory>` include, which only it and its callers used.

The comment over `openEditor` explains the Xvfb behaviour in detail. Once the display owns the connection retry, that explanation should live with the display, so here I keep only a short summary that points at `x11host::Display`. `openEditor` keeps its own single retry after 20 ms. The editor opens its own connection inside the plugin, so the display class can't cover that case.

The second problem is `closeOnNextHostIdle`. It assigns `plugin.onRequest` and then sets `closeWanted`. The comment above the drag helper says these run on a user thread while the test thread idles the editor. So a call from that user thread would write a `std::function` that the UI thread may be calling at that moment in its request handling. That is a data race. The lambda never changes: it closes the editor on `reqIdle` once `closeWanted` is set and `closed` is not yet exchanged. So I install it once in `SetUp`, on the UI thread, before `open()` and before any user thread exists. `closeOnNextHostIdle` then only flips `closeWanted`, and it can carry an "Any thread" note. I still need to check that `closeWanted` is declared as an atomic like `closed`. If it is a plain bool, reading it from the callback while a user thread sets it is still a race.

Edge cases. With the callback installed from the start, every idle request during normal tests reaches it. It does nothing until `closeWanted` is true, so tests that never ask to close behave as before. `closed.exchange(true)` still makes sure `closeEditor` runs once even if several idles arrive. The constructor retry has to keep `ok()` meaningful after a second refusal, because the thousand-opens test still asserts `display.ok()`. Any other users of `x11host::Display` will now get the retry too, which is intended. They need a look in case one of them counts on an immediate failure.

For testing, the existing suite is the check. The drag and menu tests that close from inside a loop must still pass, ideally under ThreadSanitizer, where the old callback swap would show up as a race. The thousand-opens test is the one most likely to hit the Xvfb refusal, and it should stay green without the local helper.